In the slash-staff lead sheet, a bar with an end repeat that also ends a section shows a plain double barline, so the repeat is lost. Ending brackets (first and second endings) are not drawn over bars. Segno, coda, D.S., To Coda, Fine and repeat counts such as "3x" need to come out consistently from the bar's form data. The sheet should read the way it is meant to be played.

Today rightBarlineType checks endSectionRight before endRepeatCount. A bar that ends a section and also has an end repeat gets type 2, a double barline. The bar does repeat, so the repeat barline has to win. A section end adds nothing to a repeat sign. I'll reorder the checks to repeat, then double, then final, then single, and reword the header comment to match. The existing test case "end of section beats a repeat" encodes the wrong rule. It becomes a plain section-end case, and a new test checks that endSectionRight together with endRepeatCount of 1 or 2 gives type 1 and draws two repeat dots.

The marks are currently read from formElement's leftMarksGlyphs and rightMarksGlyphs. I'd rather build them in the bar from the form flags, as two static helpers so they are easy to test. The left side gets the segno and the coda sign, each where the bar has it, so both when the bar has both. The right side gets D.S. al Fine, D.S. al Coda, "To Coda" with its sign, or Fine. When endRepeatCount is 2 or more and none of those words apply, it gets the play count, written as count+1 followed by "x". The ending is not text. Each bar owns a QRVEndingBracketLayer member, which is added to its container in the constructor. The lead sheet's second-ending pass clears it and marks which bars lie in an ending. To place the bracket above the chords I need chordRowTop. It takes the highest chord layer top and also counts upper structures where they are visible and non-empty.